In this test class, only the first function gets anna joined with four users listed, because that happens once in the shared setup. If a function leaves the client disconnected, every later function starts from the wrong state and fails in a confusing way. Each function should start admitted as anna with the same four users listed, whatever the function before it left.

At present the one-time setup shows the client form, listens on the server and sets the port. It then connects as anna, checks the handshake line, sends the user list and waits for four entries in UserListBox. init only closes private chat windows and pumps events. So the joined state depends on no earlier function having dropped the connection, and the tests are coupled by their order.

I'll move the connect-and-list step into init and guard it with session()->admitted(), so a function that left the client joined costs nothing extra. A client that got dropped is rejoined the same way as before. I'll send the list with sendAndWaitRead rather than a plain send, so the peer has confirmed the read before I wait on the list count. The one-time setup keeps only showing the client form, listening and setting the port. A comment on init should state the guarantee. To check it, a function that disconnects should be followed by one that still sees the anna handshake line and four users.